Loading textures is slower than it should be because each level's CPU copy is zero-filled before the caller overwrites every texel. This costs an extra pass over every level of every picture a file loads, and over glyph textures too. A lock that discards the whole level should hand out memory that is not zeroed first. What is written must still reach GL, and a locked part of a level must keep the rest as GL holds it.

Today MakeCopy always builds a level's copy by assigning zeros to `lv.bytes`. If the level has already been sent and GL and a name exist, it marks the level kept and reads GL's contents back into that copy. For a lock that discards the whole level, both the zeroing and the readback are wasted, because the caller writes every byte. I'll give MakeCopy a `discard` argument. Lock passes true only when the flags include `lock::Discard` and no rect is given. A partial discard must still zero the copy and read GL back, so the untouched texels survive. In the discard case I still set `kept` when the level was sent, so it keeps the same policy, and then just resize. A plain `std::vector<uint8_t>::resize` value-initialises, so `bytes` needs an allocator whose default `construct` default-initialises. The `Unzeroed` rebind and converting constructor satisfy the allocator requirements. The swap in Upload that frees the copy must use `decltype(lv.bytes)`.

Callers have to opt in. The file loader's FillFace should pass Discard only when the picture or compressed blocks cover the level whole, and the glyph path only when the glyph image matches the slot size. A test should lock with Discard twice. The first lock covers the whole level before the first send. The second lock covers either the whole level or a single corner after the send. ReadBack should show the written texels, and in the corner case the rest should still hold the first fill.